The CLI test child checks domains through registrar pages, RDAP and WHOIS, but never asks DNS. Tests therefore cannot exercise settings such as dnsFirst or a chosen resolver. One case matters most: Ctrl+C must end the command at once, even while DNS lookups hang. The child should ask DNS as the settings say.

Today the child's source factory, passed to CheckCommand::run, starts its list with PageSource::forTable over the registrar table and a NetworkBrowser. It then adds the RDAP bases for .com, .net, .org, .info and .biz. No DNS source is ever built, so whatever the settings say about DNS has no effect here. A test that points the resolver at a local server never sees a question arrive. I put a DnsSource, made with the same clock and parent, at the head of the list and append the page sources after it. I need to check that this order matches how the real program builds its sources, since dnsFirst presumably relies on it. DnsSource reads the resolver from the settings, so the child needs no extra environment variable. I only extend the header comment to say that DNS is asked as the settings say, the test's resolver among them.

The test that depends on this starts a silent DNS server and skips when it cannot take port 53. It writes source=1, dnsFirst=true and the resolver's address into the settings, then runs the child on a.com, b.com and c.com. It waits until at least three questions reach the server and interrupts the child. It then requires the process to stop within 1500 ms with exit code 1, even though the pending lookups would otherwise keep waiting on the silent resolver for seconds.